Several source files, this test helper among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check flags them, which adds noise to reviews. The files need reformatting, with no change in behaviour.

In this helper, `scanNow` builds a `DirectoryScanner` from a `ScanOptions` with designated initializers: `crossMountPoints` and `includeCloudStorage` set to false, and `keepFiles` taken from the parameter. Right now the whole `ScanOptions{...}` sits on one continuation line inside the constructor call. That line is longer than the formatter allows at the project's column limit, so it gets reported. Other files show the same drift: uneven comment alignment, long `add(...)` calls, `QCOMPARE` arguments, and `ScanHistory.h` included before `ScanEngine.h` and `ScanCancellationToken.h`.

I'll rewrap the call so that `ScanOptions{` opens on the constructor line and the initializers go on the next line. That is the layout the formatter would produce. I'm not adding a named options variable, because this is a formatting pass only. The field values, their order and the `scanTree` call all stay the same. No new test is needed. The existing tests that use `scanNow` should still pass, and the format check should come back clean.